The Win32 test harness has three classes that launch a helper executable and drive it: the generic program process, the fake player and the fake Winamp. Each one carries its own copy of the same child-process handling: create the process, wait for its window while checking that it hasn't died, kill it, close it and check its exit code, free the handle. Each also hand-rolls tick-count polling loops. These copies have already drifted in details, and every fix has to be made three times. I want one shared place for this lifecycle and for polling with a timeout, so the three harnesses behave the same.

In this file, TProgramProcess owns a raw process handle and id. Start kills any earlier run, calls CreateProcessA with the quoted exe path and an optional working folder, and closes the thread handle. It then loops on GetTickCount. Each pass enumerates top-level windows with FindShownWindow, and between passes it waits on the process handle for 50 ms, leaving early if the child ended before showing a window. Close posts WM_CLOSE to the stored window, waits up to the timeout, counts the run as clean only if the exit code is 0, and otherwise terminates. Kill calls TerminateProcess with code 1 and waits up to 10000 ms. Release closes the handle and clears the id and the window. A destructor kills and releases.

The fake player and fake Winamp harnesses repeat almost all of this line for line, and each has its own FindWindowOfProcess and Running. The only real difference between the copies is the readiness test: any shown window, one window class, or two classes in MediaMonkey mode. The fake programs also each watch their parent with their own timer. The duplication is the actual problem. No single copy is wrong.

My plan is to put the process ownership into a shared child-process object that every harness holds as a member, Child_. It gets Start with an exe path, a command line and an optional folder, plus Id, Started, Kill, and Close, which takes the window to post WM_CLOSE to. It also gets WaitUntilReady, which takes a predicate, a timeout and a poll interval and stops early if the child exits. Passing a predicate keeps each harness's window search local while the timing and the "it died" check live in one place. I considered a variant keyed by window class. It would not fit this file, which looks for any shown window rather than a class, or Winamp, which needs two windows. For plain loops that have no process to watch, like the foreground-window wait in TypeKeys and the .ppm/.failed file wait in Screenshot, a small WaitUntil(predicate, timeoutMs, intervalMs) helper is enough. I keep the existing 5000/20 and 30000/20 values.

Window_ still lives in TProgramProcess, and Release used to clear it, so now I have to clear it myself in Start, Close and Kill. If the wait in Start fails, it calls Kill, which resets the window. FindWindowByCaption has to go through Child_.Started() and Child_.Id() instead of the raw handle. TypeKeys keeps re-asking for the foreground inside the predicate, so the old behaviour stays, though the retry now happens before the sleep rather than after. Screenshot keeps ignoring the result of the wait. It just reads whatever file is there.

Outside this file, the header needs to lose Process_, ProcessId_, Running, Release and the destructor, and gain the Child_ member. I need to check whether any caller still uses Running. The cleanup on destruction probably moves into the child object's own destructor, and I have to make sure it really kills a live child. The other two harnesses switch to the same object, with a shared FindWindowOfProcess and SendToWindow. The fake programs share their parent-watch timer through a common helper.

Tests should cover the following. WaitUntil returns true as soon as the predicate holds and false once the timeout passes. WaitUntilReady returns false promptly when the child exits without becoming ready, and the harness then leaves no process behind. Close reports false for a non-zero exit code or a timeout, and true for a clean exit. Destroying a harness with a live child terminates that child.